Clearing the selection in a tree that has check support, check boxes synced with the selection, multi-select and "always select a node" all turned on does not work. The clear does not end with an empty selection and every box unchecked; a node comes back selected. ClearSelection should leave nothing selected, leave every synced box unchecked, and leave the selection unlocked afterwards.

InternalClearSelection empties FSelection from the end. For each node it excludes vsSelected. If SyncCheckstateWithSelection holds, it calls SetCheckState(node, csUncheckedNormal), and then it calls DoRemoveFromSelection. The check change probably ends an update, and with toAlwaysSelectNode the end of that update sees the selection going empty and selects a node again. That happens in the middle of the loop, so the clear fights itself: either the loop never settles or a node stays selected and checked. The clean fix is to lock the selection while the box is unchecked. FSelectionLocked already exists for this purpose. I save its current value, set it, call SetCheckState, and restore the saved value inside TryFinally so an exception cannot leave the tree locked. I put this in a small private helper, UncheckWhileClearing, declared in the header. Locking only around the uncheck keeps the rest of the clear, and the final always-select behaviour afterwards, unchanged.

The test enables all four options, creates three roots, selects them all, and clears. It checks that SelectedCount is 0, that every node is csUncheckedNormal, and that SelectionLocked is false again.